When the user closes the main window during an FTP export, a question asks whether to end the transfer. If the transfer finishes on its own while that question is open, the question stays and the close stalls. The stale question should go away, the export's outcome should still be shown, and the window should then close.

In RunExportThread, a cancel token exists only when ExportEinst.ExFTP is set. It is captured by the worker body, which runs facade->RunExport and then, unless IsCancelled(cancel), passes any result text to the main thread through MainThread::Synchronize. Today the worker learns of nothing until the thread has finished. So after a close, the "Übertragung läuft noch" question can stay on screen after the upload is over, and after that point a close still asks. The worker now hands out TransferEndedCall, and the import path wires its token to it through SetOnEnded.

Here I attach that call to the export's token before Start, and in the body I call cancel->Ended() right after RunExport, before the outcome is shown. Doing it there, rather than waiting for the thread's end, lets the question be withdrawn before the result message appears. Without FTP there is no token, and nothing changes. A test should show that an export which ends while the question is open removes the question, shows its outcome, and then closes the window.